A built menu folder today carries only autorun.inf, which means nothing on a Linux desktop. Once the folder is burnt to a disc or copied around, qor.exe can lose its exec bit, and the user then has no way to start the menu. The build should also write the autorun.sh script that Linux desktops look for. That script has to start the menu from the folder it sits in, with the folder's own Qt runtime, even when the folder's path has spaces or non-ASCII characters and qor.exe is not executable. The disc image the README describes must keep the exec bits and any Unicode file names.

The end-to-end test currently builds a project and starts prog/output/qor.exe directly, with prog/output as its working directory. It finds out where Qt came from by having the dynamic loader trace itself: LD_DEBUG=files writes into a trace folder, a regular expression picks out the "calling init:" lines, and then every libQt6 library or plugin path is canonicalised and checked against the output folder. That only covers the easy case, the exec bit intact and the program started as itself. The case that matters on a Linux disc is different: qor.exe without an exec bit, started from the desktop's autorun script, from a folder the build never saw.

When the player can't be exec'd, the script probably has to hand qor.exe to the dynamic loader itself. Qt then treats the loader as the running image. The player currently takes its runtime and plugin folders from QLibraryInfo, so it would look for plugins beside the loader and not in qor-runtime. The player side therefore has to read the Prefix and Plugins entries from its embedded qt.conf and resolve them against its own program folder. That covers both the start-failure messages and QT_PLUGIN_PATH, which is set before the application exists and restored afterwards so that child programs get the environment as it was. That work is largely in other files. Here I need the test to actually exercise it.

I'm splitting the launch-and-inspect part into a RunMenu helper that takes the display, the folder, a program and its arguments. The test then calls it twice. The first call runs prog/output/qor.exe as before. The second copies the output to "CD Ünïcode ä", leaves qor.exe readable by its owner only, and runs sh on that folder's autorun.sh. Both runs start from root_, so nothing may depend on the working directory. SCOPED_TRACE on the program keeps the two runs' failures apart, and probe.txt is removed first so the second run can't pass on the first run's output.

The LD_DEBUG tracing has to go. Under sh it would also trace the shell and anything the script runs, and it reports paths as the loader was asked for them. I'd rather the probe, which is already inside the player, list the Qt libraries and plugins from /proc/self/maps just before it closes the menu, in a "libraries" section. Those are the files actually mapped into the player process. The test checks that each path starts with the canonical path of the folder it ran from, so the copied folder is held to its own runtime and not to prog/output's. The list of needed libraries, such as libQt6Core, libqxcb and libqico, stays as the evidence that the check is not passing on an empty list. The QRegularExpression include is no longer needed.

The README's disc image should be pinned down too. I'll drop a "Ünïcode ä.txt" into the output and build an image with xorriso in mkisofs mode with Rock Ridge and Joliet. I'll extract it once with Rock Ridge, comparing every built file's bytes and exec bit, and read the Unicode file back once with norock, so the name has to come through Joliet as Windows would read it. The extracted folders come out read-only, so the test makes them writable again for cleanup.

The expected listing gains autorun.sh. In the create tests, every listing gains it as well, and autorun.sh is asserted to be executable. The per-file comparison on the disc covers autorun.sh and qor.exe alongside everything else.